The display layer is still tied to the whole merged configuration and to the feed's row type. The alert display reads the `[display]` section of `config::Config` itself and calls into the cli settings parser to work out the minimum tier. Alert rows live under the feed namespace even though the display uses them too.

I want the display to be built from its own settings, which the cli derives from the config. I want the row type moved out of the feed into a namespace of its own. The driver tests should keep compiling and passing against the new seams.

The driver test's fake display, `SharedDisplay`, overrides `add_alert(feed::AlertRow)`. Its `make_display` hook takes a `const config::Config&`, and `row_of` builds a `feed::AlertRow`. The display interface now takes `row::AlertRow` from the relocated header, and the display factory receives `display::DisplaySettings`. So the override, the factory lambda's first parameter and the helper's return type all have to follow.

The lambda ignores its settings argument anyway, so only the parameter type changes. The other driver test binary, with `ThrowingDisplay` and the `main-throw` mode, and the display benchmark get the same treatment. The benchmark builds its settings through `cli::display_settings` so the tier filter is still derived in one place.

While I'm here, the typist thread in `run_driver` has a hand-rolled wait loop. It has a 10s deadline and sleeps 1ms between checks until the scripted keys exist and enough alerts have arrived, then types the key. I'll replace it with the shared `testing::eventually` helper so this test polls like the others instead of keeping its own timeout constant. I'm assuming that helper's default timeout is comparable; that still needs a look.

The predicate must keep the old semantics. It returns true when `done` is set, so the thread stops once the driver has finished. It returns false while `terminal->keys()` is null or `shared->alerts` is below `key_after_alerts`. Otherwise it types once and returns true, so the key is typed at most once. The result is discarded with a `(void)` cast because the old loop also gave up silently. A driver that never reaches the alert count then shows up as the test's own assertion failure rather than a hang.

No new test is needed. The existing driver tests should pin down that key-driven shutdown still happens after the expected alerts, and that the banner and stop text are unchanged.